A response loaded into the cabinet's impulse slots while the standby engine is idle does not play from the first sample after that engine is reset to start a crossfade. It arrives a partition late and fades in. It should play at once, exactly like a cabinet built with that response.

Today CabinetImpulses keeps a running flag per slot. isActive is non-const and clears all the flags whenever nothing is active. process resets a slot's convolver when the slot goes from not running to running. That reset only clears the history: a kernel handed over and not yet taken still waits for the convolver's crossfade at a partition boundary. So after a reset, a freshly loaded response comes in late and faded. The running flags also turn a query into something with side effects. I drop the flags and make isActive const. In process, I reset a slot right after it falls idle, so its history is already clean when a response arrives later. ImpulseConvolver::reset then takes a waiting kernel straight away, since from silence there is nothing to crossfade from.

The swap in reset happens only when toRetire is empty. If a retired kernel is still pending, I can't swap, and the kernel keeps its normal fade. The swapped-out kernel goes through passRetired as usual. The reset and install paths no longer touch the flags. Reset's header comment should describe the new behaviour. A test should load a second response into a cabinet built with a first one, reset the stage, and require output identical to a cabinet built with the second response.